The main window makes no sound, has no card counter and shows nothing when a game is won. The sound calls the engine makes go nowhere, so the splash, shuffle, hi-score and move sounds are never heard, even with sounds switched on. A won game goes straight to the "game won" dialog with no winning animation. There is also no way to open the card counter. Sounds should play and respect the master sound switch and each sound's own switch. The chosen winning animation should run, and any key or click should end it. The Tools menu and the table's popup menu should offer "Card counter" on F8. The counter should remember whether it was open and stay current as cards move.

Right now every sound entry point on TfrmMain but Beep is an empty body: both PlaySound overloads, PlaySoundLoop and StopSound do nothing. CardMoved and RunWinningAnimation are empty as well. ShowGameWon only redraws the table and opens TfrmGameWon. The engine already reaches these through the view, so the gaps are all in the window. Engine::Sound also has a problem. It requires both the master switch and a per-sound switch, and the "Reorder" sound is tied to position 184. I want that sound to play under the master switch alone, so the engine needs a "no switch" value (kNoSoundSwitch).

For sound, I put a SoundPort behind the window so that tests can record what would play. SetSoundPort replaces the port. Otherwise a QtSoundPlayer is created lazily from session_.programDir the first time a sound actually plays. I check the master switch, pos::kSoundsEnabled, once inside the new PlaySound(name, SoundMode). That way every path honours it, including sounds that have no switch of their own. Each caller checks its own switch first: 148 for the splash in Create, 149 for the shuffle loop around DrawDeal, 171 for the Hi-Scores menu and ShowHiScores, and 174 for a new hi-score entry. The old overloads forward with Async, Wait or Loop. StopSound only stops when sounds are enabled and a port exists, so stopping never creates a player just to silence it. closeEvent stops any sound after hiding the window.

The card counter is created in Create. Its closed handler clears the check mark on a checkable Tools action bound to F8. The popup menu gets a matching checkable entry whose state is read from the counter's visibility. In RunFirstActivation the counter loads its settings and reopens if CardCounter_Visible is "Y". closeEvent saves its settings. CardMoved forwards to the counter, and Relayout and RedrawTable refresh it while it is visible. That covers new deals, loaded games and restarts. On the first show, if no CardCounter_Left above zero is stored, I place it 8 pixels past the frame's right edge. If that runs off the available screen, I pull it inside the table's right edge instead.

For the winning animation I reuse the pause's application event filter instead of adding a second one. The gate becomes paused_ || animating_, and a small lambda either ends the pause or clears kAnimationRunning. The existing handling still applies: lone modifier keys are ignored, and the ending click's release is swallowed. RunWinningAnimation sets the flag and installs the filter. It runs a WinningAnimator whose stop check reads the flag, and it removes the filter afterwards unless a click release is still pending. The animation is skipped when the index is negative, the table image is null or the window is hidden. animationDrawn_ stops ShowGameWon from redrawing over the painted cards. The duration is clamped to zero or more and the move speed to 0..99.

Closing during the animation needs care. I ignore that close event, clear the flag and hold-and-exit, and set position 67 to 1. The intent is that the end of the game closes the window afterwards. Whether the engine's end-of-game path really reads position 67 that way still needs a look.

Tests should pin the new "&Card counter..." item and its F8 shortcut in the menu test. With a recording sound port, they should check that the master switch silences everything, including switchless sounds like "Reorder", and that a per-sound switch suppresses only its own sound. They should also check that a key press ends the animation without triggering a shortcut.